The ranking files written after analysis still assume the original market database format. The title always prints dates through the layout's plain date formatting. Each line prints the stock code as a bare four-digit number. The per-group cap on analysed stocks is a fixed constant. When the database uses a different exchange layout, the ranking output shows codes and dates wrongly and truncates groups at the wrong size. Ranking titles, code columns and the group limit (including the truncation warning text) should follow the layout of the database actually being analysed.

Today `rankingTitle` fetches its own layout through `marketdb::openLayout()` and formats both dates with `layout.formatDate`. `rankingLine` prints the code with `%4d` from `marketdb::codeNumber(row.code)`. In `runAnalysis`, the group loop reserves, truncates and warns using the constant `MaxGroupStocks`. None of these steps depends on the layout that `prices` was opened with, so a database in another exchange format gets output shaped for the default one.

The fix I have in mind is to take the layout once from `prices.layout()` near the top of the ranking stage and pass it down. `openLayout()` may not be the same object the price data was read with, so relying on it inside `rankingTitle` is fragile. Threading the layout as a parameter makes the formatting helpers pure and keeps everything consistent with the data just analysed. I also don't want each helper calling a global separately.

Code and date presentation belong beside the other exchange-aware code in marketdb. So I'll include `marketdb/exchange_text.h` and use `exchangeTitleDate`, `exchangeCodeText` and `rankingRowLimit`. These should live there, not as switch statements in this file. The format string changes from `%4d` to `%s` for the code, which means the helper has to produce the padded text itself. For the existing layout it should probably still give exactly four right-aligned digits so current files come out unchanged. That needs checking when I write the helper.

The row limit replaces `MaxGroupStocks` in three places: the reserve, the equality check that sets `truncated`, and both arguments of the warning format. I compute it once as `rowLimit` before the group loop. The reserve takes the min of `listLength` and `rowLimit` as size_t, so `rankingRowLimit` must not return a negative value. The truncation check compares with `==` after the size is cast to int, which keeps working as long as the limit is positive. A limit of zero would make every non-empty group truncate at once and produce header-only files. That is probably not a real layout, but it is worth asserting.

`rankingFileText` gains a layout parameter and forwards it to `appendRankingLine`. That function is defined elsewhere in this file and must take the layout and pass it on to the new line formatting. Any other callers of `rankingTitle`, `rankingLine` or `rankingFileText` need the extra argument. That probably includes tests that build ranking text directly, and possibly a viewer or regression tool. I'll grep for them. `MaxGroupStocks` may become unused here and could be removed if nothing else refers to it.

Tests should pin down three things. First, for the default layout the title, every ranking line and the truncation warning are byte-identical to what they are now. Second, for an alternate layout the code column and title dates use the exchange-specific text. Third, a group larger than that layout's limit is cut at exactly `rowLimit` rows, with the warning showing that number twice. A small fixture with a group one above the limit would cover the boundary. A group exactly at the limit should not be flagged as truncated, because the loop breaks only when a further stock in the group is found.